The test helper that waits for every stored event to reach a subscriber rescans all received messages on each check and picks out event ids by slicing raw payload text. That is slow with thousands of events and fragile. It should count distinct ids cheaply and read them properly.

Today `allArrived` hands `waitFor` a predicate that builds a fresh `std::set` on every call and walks the whole message vector. The tests now push more events through (the backlog test waits for 7000 on the front device), so the total work grows quadratically with the message count. The id is taken as `payload.substr(payload.find("\"id\":"), 30)`. That is a fixed 30-character window, which can include text beyond the id. If a payload lacks the key, `find` returns npos and `substr` throws.

I'll move the set and a `seen` cursor outside the lambda so each message is examined once, and read the id with `ParseJson(...)["id"].asString()`. `ParseJson` is probably reachable here through the shared test header. This assumes `waitFor` passes a vector that only grows and is never cleared or reordered. That still needs a check. The captured locals outlive the synchronous `waitFor` call. A test should confirm the broker-restart and kill-in-backlog cases still reach their counts within the limit.